State-triggered cut scenes whose table entry spells the state id with capitals never fire, because the ids they are compared with are lower-cased. When a cut scene's target scene fails to load, the player is left on a black screen that ignores input. Both should work.

Right now FireFirst takes an aNoCase flag. OnEvent passes true, but OnStateChanged passes false, so a state trigger compares with exact equality. The state manager probably keeps every id lower-cased, so "Sta_Door_Open" written in the table can never equal the id it receives. Flipping the flag for states would leave a parameter that no caller sets to false, so I drop it and always compare with EqualsNoCase. A test should show that a capitalised entry fires on its lower-cased state, including an entry that also carries a "dependencies" script.

After LoadTarget, nothing checks whether any screen came up. A damaged table or a missing folder can leave the GMScreenManager stack empty. I add a static helper, called at the end of LoadTarget, that pushes GMMainMenu with a fade when the top screen is null. It logs a note when the menu opens, or an error naming the scene when the menu cannot open. It does nothing when a screen exists or the manager is absent. The header needs the declaration, and the source needs the GMMainMenu include.